The replay tool reads an entire recorded session or trace into memory before it prints anything. A large trace therefore costs a lot of memory and shows nothing until reading ends. It also accepts a directory path and fails unclearly. I want the tool to print replies as it reads and to reject a directory plainly. When reading stops early, it should say so and exit with a non-zero status.

Today main calls ReadSession on the whole ifstream. That returns a SessionRead holding every entry and every error. It prints the errors, then hands session.entries to Replay, so the whole file sits in memory before the first reply appears. A directory passed as argv[1] is not caught either. On many platforms an ifstream opens a directory without complaint, so `!in` misses it and the failure comes later and is hard to understand. I'll check the path with QFileInfo first and say it is a directory, exiting with 2 like the other argument errors. For the input I'll wrap the stream in a SessionStream and let Replay pull entries from it. Replay then needs an overload or template that takes the stream rather than a vector, and that still has to be written or checked.

Because errors now build up during reading, they can only be printed after Replay returns. The stream probably keeps only a limited number of error messages. When ErrorCount() is larger than Errors().size(), I'll report how many more lines were not exchanges. If the stream stops partway, Stopped() names the reason. I'll print it with a note that the rest was not read and return 1, so a truncated replay no longer looks like success. Tests should cover a directory argument giving exit 2, a stopped stream giving exit 1 with its message, and the summary line for errors beyond the kept ones.